When a sheet holds only a few rows of chips, the sheet preview still fits the whole picture, so the used chips appear as a thin, tiny strip at the top. The sheet preview's right-click menu should offer a checkable "Show only the used rows" choice that enlarges the view to just those rows. It should keep following the rows as results come in, and end once the user zooms, pans or fits. The status bar should also name chip 0 as the blank chip when the map uses one, instead of treating it as an ordinary chip.

Today the navigator keeps one wanted view per preview in wanted[], and each view is either fitted or a scale with an offset. The sheet preview (index 1) starts fitted, so its scale follows the full picture height. Early in a run, or whenever ChipCount is small, only the top few rows of that picture hold anything. The context menu offers only "fit" and "chips close to the pinned cell", and it ignores which preview it opened on, so there is no way to ask for the used rows short of zooming by hand. I also need to move the status panel from elsewhere, so I am replacing the fixed PanelLeft geometry with a small PlaceStatusPanel(int left) that the constructor calls with DefaultPanelLeft. That name has to be defined somewhere the constructor can reach, probably beside the other panel values in the header, and I still need to check that.

I am adding a usedRowsOnly mode rather than a one-off zoom, because results keep arriving and the used rows grow as they do. UsedRowsView works out the target. It takes the used height as UsedRowsFor(ChipCount) times AppSettings.ChipHeight, capped at the picture height. The scale is the smallest of the width ratio, the client height over the used height, and MaxScale, and the view is anchored at offset 0,0 so the top rows show. If that scale is no larger than the fitted scale (with the same 1.0001 slack ZoomAt uses), it returns the fitted view. That covers a sheet whose rows are all used, and a sheet already as wide as the preview. It also returns the fitted view when nothing sensible can be computed: no chips, an empty picture or client, or a zero ChipHeight or ChipsAcross.

FollowUsedRows applies the target only when the mode is on. It calls ShowWantedViews only when the computed view differs from wanted[1], so calling it from ResultsChanged on every update does not force a redraw that changes nothing. That comparison relies on TPreviewView having equality, which needs a look. I call it at the top of ResultsChanged, before the early return taken when nothing is highlighted, because the rows must follow even with no highlight.

The mode has to end the moment the user takes over the sheet view, or the next result would snap the view back. So ZoomAt and PanBy clear it when preview is 1, and FitBoth clears it for both previews. Zooming or panning the map preview leaves it alone. Turning the mode off from the menu resets wanted[1] to fitted and shows it. The menu item appears only when the menu opens on preview 1. It is checkable, shows the current state, and is named "UsedRowsOnly" so tests can find it. Because usedRows can be null, the result check tests for that first, since a dismissed menu also returns null.

For the blank chip, StatusText gains a branch for a cell whose chip is 0 while MapBlankChip is set, placed before the flip-mode branch. Blank cells take chip 0 as it is, so listing a flip would mislead. The slot text gets a matching branch that still reports UseCount(0).

Tests should check the following. The menu item exists only on the sheet preview. Checking it gives a non-fitted view at scale above fit when few rows are used, and a fitted view when all rows are used. A new result that adds a row updates the view. Zooming or panning the sheet, or fitting, turns the mode off, while zooming the map does not. Both blank-chip status texts appear only when MapBlankChip is set.